The simulation report says nothing useful about whether a family-A audio function finished its initialisation. When a fixture is run as a family-A twin, with the chip's identification string and its answers to the identity reads supplied by the simulation, the report also never says that this was done. The "audio function initialised" step should show a real state for family-A functions: done, not reached, or no trace. The report should also note when the family-A identity was added by the simulation, so that a pass on such a twin is not mistaken for a pass on genuine hardware.

Right now the "audio function initialised" step in Session::Collect knows only two cases. A UAC2 function counts as done when the AudioControl interface was reached. For everything else it falls back to the family record, keyed on o.family.family. A function created with class AudioFunctionFamilyA gets none of its own evidence into that decision. The FamilyAView already holds that evidence: ran, decided, the register writes in the order the device received them and whether each was taken, and, once the rebuild collector exists, rebuilt and rebuildStatus from replaying the driver's descriptor rewrite on the held bytes. So the step should be derived from those.

I will put a small lambda next to the existing state helpers and check the FamilyA class before the UAC2 branch in the ternary chain. The step is NotReached if the family-A code never ran or never decided its settings. It is also NotReached if the rewrite ran and failed, or if any register write was refused. Otherwise I treat seven or more writes as the point where initialisation completed, because the sequence writes from register 5 on, and call it Done. Fewer writes with nothing refused means NoTrace: the device never saw the work, but nothing visibly failed. I accept this heuristic over adding a dedicated driver trace, since the writes are the observable effect.

Alongside this, Observation needs familyAIdentityAddedBySimulation, copied from the descriptors the same way identificationAddedBySimulation is, so that the report can flag a family-A twin. It also needs a headsetScript string for the tool's --headset-bits section, which the formatter prints after the play and record section. Tests should check four things: the plain family-A fixture reaches Done; a malformed family-A layout whose rewrite fails reads NotReached and carries the rebuild refusal in the verdict; a refused write also reads NotReached; and the family-A twin's report carries the added-by-simulation note.